When a batch runs, the only record of what happened to each file is a passing signal: a file finished, failed, or came out shortened. Nothing keeps each file's state for the window to show in its rows while the run goes on, and nothing is saved afterwards. A user who leaves a long batch running cannot later see which files converted, which were cut short, which failed and why, or which a stop left unconverted. The run should keep a per-file record of its source, output, options, times, progress and outcome, show it as it changes, and append a dated log in the data folder once the run ends or is stopped.

Right now BatchRun builds a task per job through AddConversionTask, and follows the run only through taskLengths_, taskDone_ and running_. When a task ends, FFEncoderTerminate emits fileIncomplete, fileFinished or fileFailed and keeps nothing. Those signals are fine for messages, but a row in the window can't ask "what is task 2 doing now", and when the run is over nothing can write a summary. So I want a list of records kept in task order, one per built task, with task k matching job k. Each holds the source, the output name, the encoder's output options for that task, start and end times, percent, outcome and a reason.

BuildTasks is the place to fill this list. It clears it alongside taskLengths_, and after each successful AddConversionTask it pushes a record built from facts.SourceFile, output->FileName and encoder_.OutputOptions(i).Options. If a build fails partway, the list stays short, and that's fine as long as every lookup goes through a File(task) helper that checks bounds. That covers k = -1 at the end of the run and any index that goes beyond the list.

The states go Waiting, then Converting on the first progress report, which also sets Started, then Done, Incomplete or Failed in FFEncoderTerminate. I have to compute the incomplete-source warning before the record is updated, because that same text decides between Done and Incomplete and goes into Reason. For this I'm taking the warning out of the emit and putting it in a local. Then I emit fileIncomplete only when that local is non-empty. The old condition on k, Finished and SourceEndedUs still guards computing it. A task that ends without any progress report still gets a Started time, set equal to Ended, so the log never shows a blank start for a file that finished. Progress reports that arrive after a terminal state are ignored, so a late report can't move Done back to Converting.

Stopping needs care. I note whether the run was Running or Paused before Stop changes the state, because a stop during building should leave no log and no record changes. Whatever is still Waiting or Converting becomes Stopped. Only records that had actually started get an end time. After that I write the log and emit fileStateChanged(-1). Start emits -1 as well, so the window redraws every row at once, records runStarted_, and clears runLogFile_. The natural end of a run, k < 0, writes the log after the cleanup and before the After Done action. That way the action, for example opening the destination folder, comes after the log is complete.

Writing the log must never change how the run turns out. If no folder was set, or there are no records, nothing is written. If AppendRunLog fails, the error goes to memo1_ and runLogFile_ stays empty. The file path comes from RunLogPath with the data folder and today's date. The header gets SetRunLogFolder, Files(), RunLogFile(), the new signal and the private members. The output window sets the folder before building. I'm also adding display_.Clock.Finish() at the natural end so the clock reads as finished and not just paused. That's a small fix while I'm in this code.

A test should run a batch with one good file, one whose source is cut short, and one undecodable AVI. It should check that nothing blocks for user input during the run. It should check that each row names its state as it changes (Waiting, Converting, then Done, Incomplete or Failed). And it should check that the dated log exists before the completion message appears. A second case, stopping mid-run, should pin the Stopped outcome and confirm a stop during building writes nothing.